Several source files do not match the project's agreed formatting style. Trailing comments are padded into columns, and short structs and enums sit crammed on one line. In the run-message code, some conditional message texts are built in a way the formatter wraps badly. As a result, running the formatter over these files causes noisy churn unrelated to any real change, and reviews get cluttered. I want these files brought into line with the formatter's output, so that later edits produce clean, focused diffs. The messages users see must stay exactly the same.

This is a layout pass, not a behaviour change. In the run-message file, kNamed carries a trailing comment pushed out with extra spaces, and the Name table entry struct in runKind is declared on a single line. More awkward are two places: previewSummary's failure note, and the two extra paragraphs in undone. Each of these wraps a korean-or-English ternary in parentheses, hangs .arg calls off the closing parenthesis, and adds the result to kBreak. The whole expression spans continuation lines that the formatter re-indents into something hard to read. The headers have the same problems: column-aligned trailing comments, and one-line enums such as JournalProblem, UndoResult::Status, DayChange::Kind and DayText.

For the message builders, I could leave the parenthesised ternaries alone and let the formatter do whatever it does. I prefer to pick the language's template first into a const QString local, called failed or left, and then write kBreak plus that local's .arg calls. That reads as "choose the text, then fill it in", and it formats predictably. The semantics are unchanged. Before, .arg was applied to the ternary's result; now it is applied to the same string held in a local. The concatenation with kBreak still happens after the arguments are filled. The failure blocks in previewSummary and undone gain braces because they now hold two statements. The "and %1 more" line keeps its inline ternary, since it fits on one line and the formatter leaves it alone.

Some details have to survive exactly. The undone failure text contains a literal "\r" in the middle of the string, to break the line in the message box, and it must stay inside the literal. The order of the .arg calls matters too: failedDays fills %1 and the first failure path fills %2, in both languages. For the enums, I add a trailing comma after the last enumerator so the formatter keeps one enumerator per line. Nothing depends on the underlying values, because the order stays the same. The sampleColours initializer in the display values only changes its spacing, so the numbers and their order must be kept untouched.

The other changed headers are comment re-alignment and enum expansion only, apart from the sampleColours spacing: the day-run result, the journal, the day plan, the prepared run and run controls, the services, and the display values. I should run the formatter across the whole set so the files agree with it. That way a later run of the formatter produces no further changes, which is the point of the exercise.

A test should pin the message texts rather than the layout. It should check previewSummary with failedDays above zero in both Korean and English. It should check undone with a changedSince list longer than kNamed, which is 10, so that exactly ten paths are named, followed by the "more" count. It should also check undone with failedDays above zero, confirming the embedded line break and the argument order. If such checks already exist, they should pass unchanged, and that is the evidence this pass altered nothing users can see.